Making a slide from a drawing is only capped on the number of block copies. A few copies of a very large block, or many references to an empty block, can still run for a very long time. The total number of entities drawn should be bounded too, so a bad file always finishes.

Today Walker carries maxCopies_ from SlideOptions and counts instances_ against it, so nested arrays cannot multiply without end. That cap counts copies, not work. A block with thousands of entities inserted a handful of times stays far under the copy limit but still draws every entity of every copy. Copies of an empty block cost nothing in that count either. What really has to be bounded is entities visited in all, with a block's entities counted again at each copy. I am adding maxEntities to SlideOptions with a large default and an entities_ counter in Walker. At the top of the loop in Walk, I return once the counter reaches the cap and increment it otherwise. Because the check is per entity at every depth, inserts are counted too, so empty-block references add up as well.

Existing drawings should be unaffected at the default. A test should pin that down: a 1000-line block inserted with 10 columns gives 10000 lines by default. With maxEntities at 2500 it should give some lines, fewer than 2500, because the insert itself uses a count.